The main window currently creates its web/feedback window when the main window itself is created and keeps it for its whole lifetime, even if no web feature is ever used. The feedback window should instead be made only when first needed. After that, the same one should be reused, and it should still go away with the main window.

Today the header comment says the main window creates one TfrmWeb, with itself as parent, at construction and hands *frmWeb to CheckForNewerVersion and SendFeedbacktoNorquil. That builds the window even in sessions that never check for updates or send feedback. I want one accessor that takes the main window and returns its feedback window, creating it lazily. Rather than add a cached member pointer to the main window, I look up an existing direct child TfrmWeb with findChild using FindDirectChildrenOnly. If there is none, I create a new TfrmWeb parented to the main window. Qt ownership then handles the window's lifetime, and the main window needs no extra state. Restricting the search to direct children avoids picking up some nested TfrmWeb. The header comment and the declaration need updating, and the main window's call sites probably have to change from *frmWeb to the accessor.

The test should pin down two things. First, the returned window's parentWidget is the main window. Second, a second call returns the same object rather than creating another.